The start-up language dialog is not being tested the way a user meets it. The test for closing the dialog without OK only sets a list row and returns a cancel code, so the dialog never shows and is never really closed. Nothing checks that the list shows all three languages. On GTK the rows are taller than the library expects, so a language can be hidden and need scrolling. We want tests that drive the dialog while it is on screen and that fail if any language is cut off.

Today the test that closes the language dialog without OK hands the answer straight back. It casts the dialog to wxSingleChoiceDialog, finds the list through a local FindListBox helper, selects row 1 ("Deutsch") and returns wxID_CANCEL. The dialog never appears on screen, so the test only covers the return-code path. It never covers what happens when the user closes the dialog with its close box. No test covers the list's height either, which is a real concern on GTK, where rows are taller than wxWidgets assumes.

For the close case, the answer returns wxID_NONE so the dialog really runs modally, and it queues a CallAfter through wxTheApp. That callback finds the list, expects it to exist, selects row 1 and calls dialog->Close(). Close() goes through the normal close-box path, which a returned code would skip. The check stays that locid is still "en", Language is "English" and the first menu reads "&File".

For the height case, I use the shared DialogAnswers::AddWhileShown. It waits until the GTK widget is mapped, pumps events and then ends the dialog with the returned code, here wxID_OK. Inside the answer I wait with WaitFor until WholeRowsShown(list) is 3, and print the count on failure. Layout may settle late, so a single read could be too early. WholeRowsShown has to live in the drawn harness, so I include "harness/drawn.h". I include wx/app.h for wxTheApp.

FindListBox should become a harness function so that other tests can find the list too. The local copy goes, and the harness version takes any wxWindow. The tests should pin down three things: all three languages show as whole rows without scrolling, accepting with OK keeps "en", and closing the dialog instead of pressing OK leaves English even after the user has moved the selection. The test should fail today where GTK squeezes the list.